The screen image loader reads and decodes on its own fixed worker pool rather than the platform's executor. It also writes its memory cache from those worker threads. Destroying it only drops late results instead of cancelling the work. Loads should follow the platform, keep loader state on the main thread, and stop cleanly when the loader goes.

Today the loader hides everything behind a shared `State`. `decoded` runs on the worker: it decodes with the platform codec, calls `cache.put`, then posts the completion to the main queue through `weak_from_this`. So the memory store is written off the main thread while `obtainImageWithPath` reads it on the main thread. Teardown also relies on a weak pointer that merely skips the completion. The work itself keeps running on a pool the loader does not own.

I want reading and decoding to go through `inBackground` on the platform's executor. The loader holds the handles in a `RequestGroup`, so destroying it cancels them. With that, the `State` indirection can go: the loader keeps `fixedPlatform_` and `cache_` directly. The main-thread `deliver` lambda can capture `this`, and it alone calls `cache_.put`. `decodeImage` becomes a free function that touches no member and only logs "not an image" for a null result or a missing codec. A cache hit also passes through `inBackground`, so completions stay asynchronous and are cancelled like the rest.

Tests should pin three things. Destroying the loader before completion means no callback runs. A cache hit still calls back later on the main thread. A failed decode never calls back.